The MATH and REF reset commands, and the dragging of their markers, write the positions straight into the trace objects. They bypass the document's position setters that CH1 and CH2 use. Moving these program-computed traces should go through the document, and it must stay purely on-screen: nothing sent to the instrument and no capture restart.

Right now the ID_MATH_RESET and ID_REF_RESET handlers in the command table call d.m_math.SetPosition and d.m_ref.SetPosition directly. The screen's DragMarker does the same. CH1 and CH2 instead go through document setters, which send the offset outside demo mode and restart the capture. MATH and REF are computed and held by the program, so their setters must not send anything or restart anything. A restart in roll mode would also clear the traces. I'm adding SetMathPosition and SetRefPosition to the document. Each only forwards to the trace's SetPosition. I'm not reusing the channel-style path, because that talks to the device.

The two reset handlers switch to the new setters. They keep calling UpdateMarkerPositions afterwards and keep their enable checks on IsOn. The drag code in the screen switches over too. A test should pin down three things. Setting a position stores the value exactly. No device calls are made. The level block words and the captured screen traces are left untouched while running in roll mode.